Spectral contrast is slower than it should be in two places. On a C-order (batch, bins, frames) plane, the work splits into one job per item and band. The bands differ widely in cost, so the widest band is left running alone at the end, and small batches use few cores. When contrast is computed straight from a signal, every STFT bin pays for a square root, though only a few bins per band affect the result. Both paths should get faster, and their outputs must stay bit-identical to what they produce now.

Today contrast_reduce_band_major runs parallel_for over batch * n_bands jobs. Each job with k up to kSlotK hands a band's whole frame range to contrast_band_block, which walks it in 128-frame blocks. Per frame, the cost of a band is roughly its width times the slots it tracks, and one band can hold a large share of the bins with the largest k. With a batch of one, the pool gets n_bands jobs of very unequal size, and the wall time is the widest band's time. In contrast_stream_signal, stream_spectra is asked for Magnitude rows, so a sqrt is taken for every bin of every frame before contrast_rows keeps only k low and k high values per band.

For the band-major path I will split each band's frames into pieces, with the number of pieces taken from the band's share of an estimated cost. That cost is width times (min(k, kSlotK) + 2), with about 8 pieces per item in total. Every band gets at least one piece and no more pieces than it has blocks. Piece boundaries fall on multiples of 128 frames, which I make a named constant shared with contrast_band_block. That way the blocks, and so the summation order and the bits, do not depend on how the work is split. I could split by plain frame ranges for all bands at once, but weighting per band keeps the job count low for cheap bands and still breaks up the expensive ones. contrast_band_block then needs the row stride apart from the count of frames it covers. It also needs a separate bound for the prefetch. That bound is the frames left in the plane row from the piece's start, frames - t0, so the prefetch may reach into a neighbouring piece but never past the row. The output offset becomes (b * n_bands + i) * frames + t0 instead of j * frames. The large-k path loops over t1 - t0 frames from the shifted base.

Edge cases for the split: frames of 0 gives zero blocks, and the clamp still yields one empty piece per band. A share that rounds to 0 is clamped up to 1. A total cost of 0 also gives one piece. The last piece ends at frames exactly, and the tail that is not a full register row still goes through the zero-padded copy.

For the signal path I will stream powers and take roots only where they matter. sqrt is monotone, so the k smallest and k largest powers are the squares of the k smallest and largest magnitudes, in the same slots. band_slots therefore gets a value functor applied to each slot before summing: identity for magnitude data, and a root for powers. The root must leave a slot still at -inf untouched, which happens when a band has fewer values than k, so it maps negatives to themselves. For k above kSlotK, the band copy takes sqrt of each bin before select_sums. contrast_row_block and contrast_rows get a Power template flag, and only the streaming sink sets it. Bit equality depends on sqrt of the streamed power matching what the Magnitude output gives per bin. That probably holds if the magnitude is itself computed as sqrt of the power, but I still need to check it in stream_spectra.

Tests should pin down the following. Band-major output must be bit-identical to the row-major reduce for frame counts below one block, at exact multiples of 128, just past them, and zero, with both small and large k. Signal-streamed contrast must be bit-equal to reducing the magnitude STFT. That covers bands with k up to kSlotK, k above it, and a band with w == k, where the contrast is 0 exactly. Both linear and log outputs should be checked.